Each backup can now be given a thinning rule for its revision folders, but nothing keeps that rule once the program closes. After a restart every backup comes back with no thinning set, so the user has to enter it all again and thinning quietly stops. The rules should be saved along with the backup list, and each backup should get its own rule back when the list loads again.

Right now `LoadBackupList` reads the records into `DataRecList` and returns true when there are any. Otherwise it falls back to `RecoverBackupList`. `SaveBackupList` writes `BackupListLines()` through `WriteWithBackup`, reports MA003 if the write fails, and then saves the file lists. Nothing in either path touches `TDataRec::Thinning`, so the value the property form sets is lost when the program closes. I would rather not add fields to the line format that `BackupListLines` produces. Instead I will store the rules beside it through the settings helpers `ReadThinRules` and `WriteThinRules`. Those helpers take the list of backup names, so each rule is probably matched to its backup by name and the list's own format stays as it is.

On load I fill in the rules only when records were actually read. When I copy them back, I stop at whichever is shorter, the record count or the rule count. That way a shorter or missing rule set simply leaves the other records' `Thinning` untouched. The recovery path gets no rules, which seems right, although it needs a look. On save I write the rules only when the list itself was written, so the two files cannot disagree. I also hold `DataRecList.mutex()` while I gather the rules and names, so the list cannot shift in between. The per-item `read` calls probably lock the same mutex, so I need to check that it is recursive. A test should save a list where one backup has thinning enabled, reload it, and find the same rule on that backup.